The build and run commands put the document's path straight into a tool command line and into debug.bat. A path holding a line break or another control character can end a line or an argument early, so the wrong thing may run. A line the system code page cannot represent can also come out mangled. Such paths should be refused, and the user should be told which file is affected, with the name displayed in a readable way.

Today runBuildScript takes only a tool line and a title. It writes that line into debug.bat and starts it in a console in the document's folder. Nothing checks the document's path first. The batch file and the tool's argument parsing both assume that one line means one command and that arguments are plain text. A control character in the path breaks both assumptions, and characters the system code page lacks get mangled when the script is written out. I'm adding mayReachTools. It tells the user which file is the problem, showing the name escaped so a line break can't spoil the message. Each command calls it before building a tool line.

runBuildScript also gains a name parameter, the file or class name the line uses, so it can refuse a line the code page cannot hold and name the culprit. Callers of runBuildScript need updating, and directorySeparator probably replaces inline separator handling. Tests should cover a path with a newline, one with a tab, and one with characters outside the code page. Each should be refused with no script written, while an ordinary path still runs.